The legacy Excel (.xls) reader has three faults. Workbooks saved with the 1904 date system get every date shifted by about four years. Chart sheets and embedded charts leak their cached series values into the output as cells. Sheets whose records overlap another sheet's, or sit in the same place, are read once per sheet, so a small hostile file can cost time that grows with the square of its size.

Dates should follow the workbook's own date system. Chart sheets should keep their names and show no cells. Sheets that share records should be refused with a clear message.

Right now `read_globals` handles each BOUNDSHEET record in one way: anything that is not a VBA module (type 6) becomes a `SheetRef` holding a name and an offset. It ignores the record that says which date epoch the workbook uses. `read_sheet` then begins at each offset and walks records until the nesting depth comes back to zero. It only converts records at depth 1. It has no idea where the following sheet begins. Every number goes through `number_cell(value, kind)`, which probably assumes the 1900 epoch. The test expectation fits that: serial 45000.5 comes out as 2023-03-15 with the default epoch and as 2027-03-16 under 1904.

For the dates, I'll read the DATEMODE record (0x0022) in the globals and store a `date1904` flag in `Globals`. Every call to `number_cell` will pass that flag: NUMBER, RK, each MULRK entry, and cached FORMULA numbers. That means `number_cell` in the shared cell code needs a third parameter. I still have to look at its other callers, such as the xlsx reader, and make sure they pass the right epoch or a default. If the record is shorter than two bytes I'll leave the flag false.

Charts turn up in two places. A chart sheet is a BOUNDSHEET of type 2. I'll mark it as `chart` on the ref, and `read_sheet` will return `sheet.finish()` right after the BOF record, so the sheet keeps its name and gets no cells. A BOUNDSHEET can also be mislabelled, so I'll check the BOF's substream type as well: if the BOF data has at least 4 bytes and bytes 2–3 equal 0x0020, the sheet is treated as a chart too. Charts embedded inside a worksheet sit in a nested BOF/EOF, which pushes the depth past 1, so the existing `depth != 1` skip already ignores their cached NUMBER records. A test should fix that behaviour so it stays that way.

For overlap, the cheapest bound comes from the globals themselves. I'll sort all the sheet offsets. Equal neighbours found with `adjacent_find` mean two sheets point at the same records, and the file is refused with "two sheets share the same records". For each sheet, the end of its records is the next larger offset found with `upper_bound`, or the end of the stream for the last sheet. `read_sheet` gets that `end`, and if a record would start at or beyond it, the sheet is refused as damaged ("a sheet runs into the next one"). Together these mean each byte is read for at most one sheet, so the total work is linear. I decided against caching parsed sheets or capping the number of sheets. A cache still permits partial overlap, and a cap would reject legitimate workbooks. Every writer I know lays substreams out one after another, so rejecting overlap costs nothing real. I need `<algorithm>` for the sort and search.

Edge cases. A sheet whose offset lands inside the globals is still limited by the next larger start. The chart short-circuit runs before the bound check, which is fine because nothing past the BOF gets read. The existing "cut short" check against the stream size stays in place next to the new bound.

Tests should cover the following. A date cell with and without DATEMODE=1 should give the two expected timestamps. A workbook should contain a data sheet with an embedded chart, a type-2 chart sheet, and a type-0 sheet whose BOF says chart; all three names should appear, and only the real cell should. Two BOUNDSHEETs pointing at one offset should be refused with the sharing message. A sheet whose EOF is missing, so it runs into the next sheet's BOF, should give the run-into error.